Undoing or redoing a change to a Player Set's history can take a long time when the older histories are large and have to be rewritten whole. While that happens the application just freezes: the window stops repainting and the user cannot tell whether it has hung. This is wanted: when an undo or redo rewrites a lot of older history, the user sees a clear "Updating the history of …" message that they cannot dismiss, and the window stays responsive until the work finishes. Small undos should stay instant, with no flicker of a dialog.

Today UndoOrRedo finds the offer, stamps it with history::NowLocal(), and calls keeper.TakeOffer directly on the GUI thread. If taking the offer rewrites large older history files, the event loop is blocked the whole time. Nothing repaints and nothing tells the user what is happening. The result is then checked, and errors go to TellError, which is fine and should stay that way.

I want to decide up front whether the work is big. The history side is getting OlderBytesRewrittenBy(folder, offer). It returns the byte count of older histories that would be rewritten whole, and 0 when the undo only appends. I compare it against a threshold, 8 MiB by default, kept in a function-local static. A setter lets tests lower the threshold instead of needing huge fixtures. Above the threshold, I run TakeOffer on a QThread under a modal progress box. Below it, I call TakeOffer inline as now, so small undos never show a dialog. A busy indicator with a timer-based delay was another option, but measuring in advance avoids ever spawning a thread for the common case.

The busy box is a QProgressDialog with range 0..0, so it spins without showing a percentage. It has no cancel button, because TakeOffer cannot be interrupted safely partway through a rewrite. It is application-modal. It overrides reject and closeEvent, so neither Esc nor the close button dismisses it. The waiting uses a local QEventLoop that quits on QThread::finished. That connection is queued, so a worker that finishes before loop.exec() starts still posts the quit and the loop does not hang. After the loop I wait() on the thread before the unique_ptr destroys it. The result is captured by reference into a Result that starts as an error. That way the variable is always initialized, and the existing error path still works unchanged. TakeOffer must not touch widgets, which probably holds, but Keeper's thread assumptions still need a look.

The message text comes from a small helper that takes the offer's key, so tests can find the dialog by its label. A test should set the limit to something tiny, run an undo that rewrites older history, and check that the box appears with the text "Updating the history of <key>...". It should also check that the box cannot be rejected or closed and that the undo's outcome matches the synchronous path. A second test should confirm that an append-only undo shows no dialog.